The user session tests never cover the gateway ordering an agent update. We need coverage for two outcomes of that order. In the first, the download fails. In the second, the download never answers and the user gives up. In both, the connection attempt should end and its engine should be dropped. The session should close once, and the client should see the "installer is downloading" state. A failed download should show up as a user-visible error with no reconnect. An abandoned download should come out as a cancellation. Without these checks, a change to the update path could quietly break what users see.

Today the user session tests stop at things like a malformed tunnel order. Nothing scripts the gateway to answer the version exchange with an update order that has need_update set and a download_url. So the path where UserSession hands off to the agent download has no test. I want a test that drives that path against the test gateway and checks what the client sees in its state messages.

Two outcomes share the same setup, so I'll write one table-driven test with a SCOPED_TRACE per case. The download root is an empty QTemporaryDir, so the package is never found. In the first case the gateway answers normally, and the client's last state should start with "1|Agent update failed: ". A disconnect request then gets "0|Already unauthorized", which shows that nothing reconnected. In the second case I use the gateway's "silent" download style, so the request just hangs. The state should stay at "6|Agent is being updated, installer is downloading...", and a disconnect (message_type 18) should then give "0|Agent update canceled". I match afterUpdate as a prefix because the failure text probably carries a variable reason.

For both cases I also check the common facts. The downloading state appeared. sessionClosed fired exactly once. holdsEngine() is false. The gateway logged exactly one "upgrade" event, so the update was not retried. The DeviceSession variant does retry through a doubling timer, but UserSession should not, and this check pins that difference. The first wait is on a "download" event in the gateway transcript, with a long timeout and the dump plus transcript on failure, because that step crosses process and network boundaries.

Each case starts its own gateway with startGateway and calls m_gateway.reset() at the end of the loop. That keeps the second case from seeing events from the first. This relies on the fixture allowing a restart within one test, which still needs a look. The file also needs the QJsonArray and QTemporaryDir includes.